The terminal help text is written out by hand: the usage lines and every option's description sit in one long block that repeats what the option tables used for parsing already know. Any new mode or option has to be added in two places, and the two drift apart. A second front end, where the modes are given as command words rather than as options, also needs the same descriptions. I want both help texts built from one description of the modes and options. The current program's help should read exactly as it does now.

Today `writeHelp` prints the usage lines as literal strings, from "Usage: NAME --decode [WORD...]" down to "--pair PROGRAM:SETUP ...". It then prints every option entry as hand-padded text, with the program list spliced into the `--pair` entry. The mode rows in `modeTable()` and the option rows in `optionTable()` are to drive parsing and `isTerminalOption` as well. They can carry each mode's usage lines, its help entries, a words-front variant of those entries, and each option's label, text and the modes it goes with. So the cause of the drift is only that the help does not read them. I will have `writeHelp` loop over `modeTable()` for the usage lines. "Usage: " goes before the first line and seven spaces before every later one. The `--help | --version` and `[QT-OPTION...]` lines stay literal.

The entries move into a new `writeOptionHelp(Front, programList, out)`, declared in the header, so the words front can call it too. The layout rule I pull out of the old text is this: two spaces, then the label, with the text starting at column 20 counted from zero. When the label is longer than 16 characters, as with "--pair PROGRAM:SETUP" and "--rate-tolerance N", the text starts on the next line, indented 20. Otherwise the label is padded with 18 minus its length spaces. "--decode WORD..." is exactly 16, so it keeps its two spaces. Every later line of a multi-line text is indented 20. One edge to watch: an empty text would leave the label without a line end. A text that ends in '\n' prints no blank line.

The texts hold placeholders rather than being built from pieces. "@PROGRAMS@" is replaced once with the program list. The old help printed that list on its own line followed by a full stop, so the table text must keep that shape. For the words front I replace every mode option, such as "--pair", with its command word, so "With --pair:" reads "With pair:". I find and replace each occurrence in turn. The command word never contains the option, so the search cannot loop. Rows with no option are skipped. Where plain substitution reads badly, an option row can give its own `wordsText`, and a mode can give its own `wordsHelp`.

Ordering has to match the old text without listing the order by hand. For each mode, I print its entries, then the mode-section options whose `goesWith` names only that mode. That puts `--dry-run` after import and `--ppm` and `--rate-tolerance` after pair. Next come the mode-section options that go with several modes or none, which places `--json` last in that section. Then a blank line, the "Output options" header, and every other section's options in table order, down to `--help` and `--version`. The program front skips modes that have no option. `takes(row, front)` filters out options that a front does not accept.

Elsewhere, `isTerminalOption` is moving to the tables as well. The `run` switch needs to list the new modes that do nothing here. I still need to check that the table texts are copied word for word from the old literals, and that the table order puts decode, listing, diff, import and pair first.

A test should compare the program front's full `--help` output against the old text byte for byte. That covers padding at the 16-character boundary, the wrapped labels, the program list line and the section order. A second test should render the words front and check that option names are replaced by command words and that modes without an option appear there.